The open dialog and the file-type detection do not accept TIFF images or MarCCD detector frames. Today only JPEG, GIF, BMP/DIB and PNG count as Laue photos. Users who record patterns on image plates or CCD detectors usually get .tif, .tiff or .mccd files, and they cannot open these as photos without renaming or converting them first. These extensions should be recognised as photos in any letter case. They should also appear in the "All Lumora Files" filter and in the "Laue Photo" filter of the open dialog. Names that only look similar, such as ".tiffs", must stay unknown.

Right now the list of known spellings runs, in filter order, from cel, csf, cif and rsv through the photo extensions jpg, jpeg, jpe, gif, bmp, dib and png. Both fileTypeOf and the dialog filters come from that one table. The test pins the exact text of photoFilters() and the opening of openFilters(): every pattern appears in lower case and in upper case, the "All Lumora Files" group comes first, and the open filters end with the photo filter. An extension that is missing from the table is Unknown, so a TIFF from an image plate or a MarCCD frame is rejected before any loader sees it.

The smallest fix is to add tif, tiff and mccd as Photo entries at the end of the table, after png. They then land at the end of both the photo group and the combined group. I don't want a separate detector type, because these files are still pictures shown on the photo page. A MarCCD frame is really a TIFF file under another extension, so treating all three as Photo matches what they are. Whether the image reader can actually decode them, especially 16-bit detector data and .mccd files, depends on the image-format plugins in use. That needs a separate look, because this change only governs recognition and filters. The photo-page work elsewhere (clickable pixel marks) is independent and needs no test changes here.

Case handling is already uniform, so "frame.TIF" should resolve just like "B.CIF" does. The main risk is matching a prefix or a suffix rather than the whole extension. "frame.tiffs" must stay Unknown, just as "x.jpegs" does. Also "tif" is a prefix of "tiff", so the match has to be exact. A name like "frame_0001.mccd", with an underscore and digits, should work because only the final extension matters. I'm also reflowing the table to one entry per line so the list stays readable as it grows.

In the test I'm adding "frame.TIF", "frame_0001.mccd" and "plate.tiff" as Photo cases, and "frame.tiffs" as an Unknown case. Putting the upper-case TIF in the table covers the any-case rule for the new entries.

The two exact filter strings also need updating. The "All Lumora Files" group now ends with "*.png *.PNG *.tif *.TIF *.tiff *.TIFF *.mccd *.MCCD);;". The "Laue Photo" filter ends the same way before its closing parenthesis. The checks that the CIF filter still appears and that the open filters end with photoFilters() stay as they are. They should still pass, which confirms that the new entries only extend the photo group and don't disturb the ordering of the other types.